The graph generators used by the benchmarks, and likewise the export, JSON dump and command-line tools, take the on-screen graph control, which is a widget. That forces a full widget application just to build, load, save or export a graph with no window. These headless tools should work with the graph document alone, so they can run under a plain GUI application.

Today GenerateChain, GenerateBoxDiagram and the local PlaceBoxes helper all take a TRaroviRovoz& and include graph/control/RaroviRovoz.h. That type is the widget-based control, and the fuzz target's old comment says as much: the graph is a widget, which needs the application object. The generators only use document-level operations: GraphConstraints().SetBoundsRect, BeginUpdate/EndUpdate and node placement. So the dependency on the control is incidental. The drag bookkeeping and selection alignment are moving into TGraphDocument in graph/document, while the views turn the mouse into calls on the document. That means the document type is the one these helpers should take.

The change here is a mechanical retyping. I switch the include to graph/document/GraphDocument.h and change the parameter types, and the bodies stay as they are. I rename rather than add an overload or a template, because the benchmark that calls them is being moved to TGraphDocument at the same time, along with GraphExport, GraphJson, the CLI and the fuzzer. The CLI and fuzzer can then drop to QGuiApplication, which fonts for caption measurement still need. A test should pin down that GenerateBoxDiagram, then SaveToFile, then LoadFromFile, then export works with only a QGuiApplication. It should also check that the generated object counts are unchanged.